When the player's desktop window gets bigger, from a higher zoom or from showing the equalizer or playlist, it grows right and down from where it stands. It can end up partly past the edge of the screen. The grown window should move back only as far as it must, so all of it lies within the display's usable area.

Today the SDL backend centres the window only before it first shows. After that, a resize through SDL_SetWindowSize keeps the top-left corner fixed, so a window near the right or bottom edge can grow past the display. I want a pure helper, KeptOnDisplay(window, usable), that works on Rect values. The backend can then read the outer frame, including borders, and the usable bounds from SDL, and the rule itself can be tested without a display. It shifts the rectangle left and up just enough to bring its right and bottom edges back inside.

The edge cases belong in the zoom tests. A window already inside stays where it is. Past the right edge it moves only horizontally, past the bottom only vertically, and past both it moves on both axes. A window larger than the usable area cannot fit, so its top-left corner goes to the usable area's corner and it keeps its size. For that case I probably clamp the near edge last. The backend should call this only once the window has been shown, after a zoom or shown-height change.